During a print, the loading spinner stands still instead of turning. The print asks for the spinner once a page, and each new request seems to freeze it. The spinner should keep turning for the whole print, so users can see that work is still going on.

Today LoadingIndicator::startAnimation calls m_timer->start() every time it is asked. Calling start() on a QTimer that is already running restarts its interval. When the requests come faster than that interval, the timer never reaches a timeout, and the spinner stays on one frame. A print asks for the spinner once a page, so a fast print keeps resetting the timer. The fix is to start the timer only when it is not already active. Requests that come while it turns then do nothing. I considered making the print ask less often, but then every caller would have to behave. Guarding the indicator itself is simpler. stopAnimation should still stop the timer as it does now. The bottom bar's print-image callback also changes: it no longer dismisses the loading view before handing over, so a print can keep the spinner showing until it ends.

The test should build a LoadingIndicator, start it, and call startAnimation again on a 20 ms QTimer. That interval is probably shorter than the spinner's own. While this runs, a later grab of the widget must come to differ from the first grab within the wait. After stopAnimation, isAnimating must report false.